Report layouts cannot print data fields as numbers with a fixed count of decimals. There is also no way to show a "continued" marker when a data row is repeated at the top of a page because its details carry over. Both are wanted, and layouts saved in the binary project form must keep loading.

The binary codec writes each layout item as kind, geometry, text, font, alignment and pen width. When decoding, it rejects any kind byte above PrintDate. The layout now gains a Continued kind and a per-item format string for DataField, which the generator uses to render numbers. If I only extend the enum and the JSON parser, a Continued item fails to decode as an unknown kind. The format is also lost on every save. So encodeItem writes the format string after the pen width, and decodeItem accepts kinds up to Continued.

Projects saved earlier have items that end right after the pen width. I do not want to bump the project version for this. Instead I read the format only when the reader is not at its end, and otherwise leave it empty, meaning the field's display text. This works because each item seems to be decoded from its own bounded reader; that still needs a look. Tests should round-trip a Continued item with a "0.00" format. They should also decode an item without the trailing format, and reject kind byte 8.